The link test that drives Vidorra the way Norvane does only checks plain playback. It never tries a cross-fade to a second copy of the clip, a fade to pause followed by resume and fade back in, or a fade out. These are the sequences where a reused deck can lose its new file or take old events for the new one's. They need coverage so that such regressions show up.

Today the test opens a clip, plays it, waits for "done" and checks lastPosition, then goes straight on to the missing-file error case. The mpv output is getting ordered, synchronous commands and per-deck playlist entry tracking. The reason is that an asynchronous "stop" could land after the following "loadfile", and a replaced file's events could pass for the new one's. Nothing in the test exercises that. A cross-fade onto a deck that was just used is the natural trigger, so I use the same clip for both decks and not a second file.

The new block reopens the clip, starts it, and waits for the position to pass 2 so the first deck is really running. It then xopens the clip, asks for xfade300 with brightness and volume at 100, and expects "doneXF". Next comes pausefade200 with "donePF". I record lastPosition there, send resume plus infade200, and require the position to move past the recorded value, which proves playback really resumed. Last, outfade200 must produce "done". The missing-file case stays after this block, so a stale deck state would also surface there.